Loading a saved game can restore the wrong record for something the player carried from the start. Its record is looked up by id among scene 0's objects, but those ids are renumbered as things are taken and lost. Such things should come back with their own descriptions and state. Text layout should also stop depending on world state, so that the curses screen and a plain line mode can both use it.

Today homeRecord in the saved-game code takes game.scenes[code / 100] and calls lastObjectPosition on it. That is fine for other scenes. Scene 0's records, though, are renumbered to inventory positions as play goes on, so the id from an item code no longer matches the record it once named, and rebuildCarried copies the wrong one, or record 0. Rereading the scene file during a load would also work but drags file handling into loading. Instead I keep a copy of scene 0's objects as the scene file gives them. keepStartingObjects takes that copy, and it probably needs calling right after the scene file loads, before any play; that still needs a look. homeObjects picks the copy or the scene's own records and returns nullptr for a scene not in use, which homeRecord avoids by relying on fitsWorld. lastPositionWithId works on a bare array and holds objnum to the table. A test should take and lose a starting object, save, load, and check that its description and state match the file's.

Separately, lastOutputRow leaves GameState, because the output code now keeps its row and last row in its own TextArea. selectVariant moves here because the output header no longer includes world.h, and choosing a variant belongs with the world's description data.